The deflate glue tests carry their own zlib inflate and compress helpers, which duplicate what the PNG test support code already does. Other tests also need to inflate a whole zlib stream, and they should fail clearly when the stream is cut short or has trailing bytes.

Right now the support code only offers InflateImageData. It joins every IDAT chunk's data, inflates the result in 16384-byte steps until zlib stops returning Z_OK, and calls ADD_FAILURE if the result is not Z_STREAM_END. It never checks whether input bytes are left over. The glue test has its own Inflate, which needs the expected size up front and checks that avail_in is zero, plus a ZlibOneStream that does the same job as the existing Zlib helper.

I am splitting the inflate loop out into InflateStream and declaring it next to InflateImageData. InflateImageData then only gathers the IDAT bytes and calls it. InflateStream records avail_in before inflateEnd. It reports a stream that does not end as one failure, and trailing bytes as a separate failure. The header comment explains that zlib checks the header and the Adler-32 itself. With this in place the glue test can drop both of its local helpers. Tests should pin down that a truncated stream fails and that a stream with extra bytes after its end fails.